The media-channel tick benchmark reports only wall-clock throughput. On a busy machine, wall time grows while the thread waits for a core, so the numbers are noisy and can look worse than the code really is. The benchmark should also report CPU-time cost per tick and per command.

Right now this benchmark times a 50 ms tick of twelve playing decks: 144 command strings through the media channel. It prints the mean, p50 and p99 per tick in microseconds, and it prints commands per second, which it gets by multiplying the wall-clock perSecond from measure() by 144. On a loaded box that rate drops even when the work per tick has not changed, because time spent waiting for a core is counted too. The shared helper in the bench header is gaining a perCpuSecond figure. It is measured with CLOCK_THREAD_CPUTIME_ID around the same timed loop, so I only need to read it here.

I'll turn it into the CPU time per tick, which is 1e6 divided by perCpuSecond, giving microseconds. I'll print that next to the latency figures. On a second line I'll put the wall and CPU command rates side by side, each scaled by 144. The p99 share of the tick interval and the 200 us goal line stay as they are. One catch is that thread CPU time only covers the calling thread. If the channel hands work to another thread, that work won't show up, so the label should say it is per CPU-second of this thread.